Work handed out one item at a time across worker threads gets no sign of which thread runs it. Callers such as the trace validation, which now works in chunks, need scratch space of their own per thread. So they must allocate per item or share and lock.

Today ForEachItem calls ForEach with a minimum chunk of 1. It ignores the runner index that ForEach passes to its callback, and each thread pulls items off a shared atomic counter with relaxed fetch_add until it reaches Count. Work only ever sees the item number. That is fine while each item writes just its own output. The chunked validation of the trace, though, probably wants buffers kept per thread, such as far links or findings, and reused across the items one thread runs. It has no way to find its slot. I could make callers keep thread-local storage. But the runner index is already at hand in the lambda, so the cleanest fix is to pass it through as a second argument.

I will add an ItemWork alias taking (Item, Runner). The header comment will say that Runner stays below CountFor(Count, 1), so callers can size their scratch arrays from that. Every current caller of ForEachItem has to switch to the two-argument form and still needs a look. A test should check that every item runs exactly once, and that each Runner seen is below CountFor(Count, 1). It should also cover Count of 0.